Across the GUI tests, every check that "the unit has received everything" comes as a pair of steps. First let the main window tick a few times, then post a marker frame and wait for it to arrive. Callers repeat this pair and each has to include the window rig header. The helper also exposes a timeout parameter that no caller needs. I want one call that takes the number of ticks to let run and then confirms delivery, so the tests read as a single intent. I also want the marker check stated more plainly.

Right now postedFramesArrived takes the unit and an optional timeoutMs. It reads the marker count, posts a band-gain write on band 5, index 0 through g_pTop->device, and waits up to the timeout for the count to grow. Every caller that cares about pending ticks first calls MainWindowRig::waitForTicks(n) on its own. The tick counts are 3, 7 or 10. None of the callers I'm changing passes a timeout. isMarkerFrame checks the first byte is 5, the size is over one, and the second byte is 0, all in one spread-out condition.

I'll replace the timeout parameter with an int ticks that defaults to 0. When ticks is positive, the helper calls MainWindowRig::waitForTicks first and returns false if that fails. Then it posts the marker as before, and the wait uses a fixed 10000 ms, the old default. To make that work, this header now includes mainwindowrig.h, and the test files can drop their own include of it. That is safe only if nothing else in them uses MainWindowRig, which I need to confirm per file. isMarkerFrame becomes a startsWith check on the two bytes 0x05 0x00, which means the same thing.

In one test the order changes. It used to wait 10 ticks, verify sentInTwoTicks, then wait for the marker. After the change, the marker wait comes before the sentInTwoTicks check. That check only depends on what the ticks did, so moving it later is fine. allSent shrinks to a single call. The existing tests exercise this directly, and they should still pass with the same counts of received frames.